Holding a turn on a position number before a save uses the same named-lock query code as taking stock turns, copied in each place. The turn should be taken the same way everywhere. The engine's lock statement should be looked up, bound and run in one place, and the behaviour should stay as it is.

Today TakeNumberTurn asks the DMDATA engine for its namedLockStatement and returns if that is empty. Otherwise it builds a TQuery named QNumberTurn, sets LockName to "PosHd:" plus the type and the trimmed number, and opens it. The stock code's takeTurns repeats the same steps for each "Stock:…" name. Each caller must know that the statement has a LockName parameter and must go through a query object, even though nothing is read back. I am giving TDatabase a TakeTurn(Name) that owns this. It keeps the empty-statement return, which covers an engine where a write transaction already keeps other writers out. It parses the statement's parameters, converts the name for the engine, and binds it at every occurrence through RunPrepared.

This function then shrinks to one call, and the lock name stays exactly as it is built now. A test should pin down three things. Two sessions taking the same number's turn must wait on each other until the first transaction ends. Nothing should run when the engine has no lock statement. The name format, including the trimming of PosNo, must be unchanged.